The emulator's fast-path dispatcher has closed-form handlers for several hot routines, but none for the object loader entered at 0xC04D. That routine runs for every object slot on most frames and is now executed instruction by instruction, which costs a lot of host time. The loader's common cases should run in closed form: an empty slot, the loader not paused, nothing pending, and ordinary object bytes in PRG. The results must match instruction-level execution exactly in RAM, registers, flags, stack and cycle count. Anything unusual should fall back to normal execution. The path needs its own switch, like the others.

Today `run_path` dispatches on `c.pc` to a set of closed-form handlers, such as `sprite_pair` at 0xF289 and `position_divide` at 0xF274. Each one either reproduces a routine's effect and cycle cost or returns `FastPath::Declined`. 0xC04D has no case, so the object loader always runs through the interpreter. I want to add a handler there. It should take only the two exits that dominate in practice and decline everything else, so I never have to model the whole routine.

The entry guards come straight from the routine's first branches. The slot byte `RAM[0x0F+X]` is zero. `0x071F & 7` is not 7. Both 0x0745 and 0x06CD are zero. Then I read the object's two bytes through the pointer at 0xE9 plus `RAM[0x0739]`. The second byte's index wraps as a `uint8_t`, the way Y does. Both addresses must be at 0x8000 or higher so that `rom()` is valid; anything in RAM declines rather than being read. A first byte of 0xFF, or a low nibble of 0xE, declines, since those are the end and special markers.

For X at 5 or above, the routine increments Y, loads the second byte masked with 0x3F, compares it with 0x2E and returns. I decline when the compare is equal. Otherwise I leave A, Y and the flags as the interpreter would via `load_y`, `load_a` and `compare`.

For X below 5, I compute the screen's right-edge column and page from 0x071D and 0x071B with the same `adc` carry chain, and store them in 0x07 and 0x06. I store slot page and column into 0x6E+X and 0x87+X. I require the object to be neither behind the left side nor already in range of the right side; other outcomes decline. Some cases also decline: the page bit set while `RAM[0x073B]` is zero (that is the increment path), a low nibble of 0xF, a nonzero 0x06CB, and 0x0398 equal to 1. The final A, flags and Y come from the closing `LDA $0398; CMP #$01` and the restored Y.

One subtlety is the PHA. The routine pushes the slot byte and then pulls it back, so the byte stays below the stack pointer. I write 0 at `0x100|sp` to match, because the guard ensures that byte is 0. Cycle cost is summed per instruction group, with `cross()` for the page-crossing penalties on the indirect loads. After that I add the RTS and `m.extra_cycles`. As in the other paths, I decline if the cost would cross the remaining dots or the frame cycle cap. I clear `extra_cycles` only once committed.

Elsewhere, there needs to be a new switch bit and entry, which I'll call `kObjectLoadPath`, and the probe bytes for the routine. The test harness builds random-PRG cartridges with every probe placed. The loader's bytes collide with other routines' offsets when mirrored into a 16 KiB image, so `routine_cartridge` needs a mask of which probes to place, and the 16 KiB probe test should leave this one out.

For tests, random states almost never reach the taken exits. A shaper should therefore draw X, zero the guards, put the pointer high into PRG and retry until the path accepts. The existing comparison against instruction-level execution then pins RAM, registers, flags, stack byte and cycles for both exits. The switch-gating test needs the same shaping, so that disabling the bit provably declines a state the path would otherwise take.